A video made from pictures ends up readable only by its owner, because it is written to a private temporary file and then moved into place. The finished video should get the permissions any new file of the user normally gets, honouring the umask, so others can read it as usual.

The writer produces the video in a temporary file that is created readable by its owner only, and then moves it over the chosen output name. The move keeps that restrictive mode, so the saved video carries it, unlike files the user creates in other ways. I mean to set the mode after the move to 0666 with the process umask cleared from it. I read the umask from the "Umask:" line of /proc/self/status rather than calling umask(), because set-then-restore is not atomic and encoding or slide preparation runs on other threads. If that file cannot be read, I fall back to 022.

The existing test that turns three pictures into a video, ending in black, should pin this down. After the run, it should stat the output file and expect its permission bits to equal 0666 with the current umask masked out. In the test itself it is fine to read the mask with umask(0) and then set it straight back.